Loading the file list is slow: every MP3's length is measured by working through the stream, even when the first frame holds a Xing, Info or VBRI header that already states the frame count. In the usual, non-exact case the list should take that count quickly. An exact length, when asked for, should come from actually measuring the audio rather than trusting the header.

Today MeasureStreamLength always calls GatherSourceFacts first. Only after that does it take the header's frame count, and then only when facts.HasVBRFrame(). So the cheap answer costs a full fact-gathering pass, even though it needs nothing from it. My plan is to put a short path at the top for !exact. It uses the source's VBR header and reference frame directly, and returns a kHeader length with the header's frames. It applies only if frames > 0 and the header sits inside the reference frame, meaning headerOffset at or after reference.offset and headerOffset + 4 not past reference.EndOffset(). A header found elsewhere probably should not be trusted, so it falls through to the normal path. audioBytes counts from the end of the header frame, because that frame carries no audio, and is clamped to 0 when GetAudioEnd() is not beyond it. An Info-tagged Xing header still means constant bitrate. I will drop the later header branch, so an exact request now always measures, either by the constant-bitrate logic or by Walk.

The file-info reader must change with this. It should ask libmpg123 first, without scanning. If MPG123_ENC_DELAY reports a LAME tag and the length need not be accurate, it can skip the stream layer entirely. If an accurate measurement finds no audio, it should rewind and let libmpg123 scan. Tests should pin down several cases. A non-exact call with a Xing header in the first frame returns kHeader and the expected frames and audioBytes. Info yields variableBitrate false. A header outside the reference frame or with zero frames falls through. Exact mode ignores the header.